The kiosk front end misbehaves in four situations. If a long wait after printing is configured (the settings form accepts up to 32767 seconds), the nightly 03:31 restart cannot happen until the hold ends. A clock corrected forward by a day can trigger a restart at the wrong time. Printer notices arrive as boxes someone has to press. A touch that lands just as the screen comes back issues a ticket. I want the restart to end a hold once the ticket has printed in full. I want it to fire only within its minute. Notices should show briefly on the waiting panel, and bounce touches should be ignored.

Today, pressing a service button holds the screen for the configured wait while the ticket prints. With waitMessageEnabled set and waitSeconds at 32767, that hold lasts about nine hours. The restart check runs from Timer1_Timer. The existing tests show the restart works while idle and when an issue is in progress. What is not covered is a restart that comes due during the hold itself, where it probably waits until the hold is over. The hold needs to notice that a restart is due and return early. The ticket still has to be fully printed, because cutting it mid-print leaves the customer with nothing. After the hold ends, the existing restart path sets restartRequested and unattendedRestart and hides the screen.

The catch-up rule in NightlyRestartCheck is the second problem. It seems to trigger whenever the clock passes 03:31:00 after the last tick. It does not check that the new time is actually inside the restart minute. A clock stepped from 07:33:59 on one day to 07:34:00 on the next technically crosses 03:31. A restart at half past seven in the morning, in front of customers, is the wrong outcome. I will keep the catch-up so that a loop busy at 03:31:00 still restarts, but only while the new time is within that minute. A tick at 03:31:59 restarts. A tick at 03:32:01 does not. A stepped clock just waits for the next real 03:31, two days on in the test.

For printer notices, the current path probably goes through the shell's message box. On an unattended kiosk that box blocks the screen until someone taps it. I would rather reuse the waiting panel that already sits over the buttons. The notice goes into the panel, the screen stays enabled, and a single-shot timer hides the panel after a few seconds. The catch is ordering. If a new issue starts before that timer fires, the timer must not hide the new issue's waiting caption. Showing the waiting panel therefore has to stop the notice timer and restore the standard text, "Attendere, emissione ticket in corso .........". I will expose the timer and its interval constant so a test can shorten the wait.

For bounces, re-enabling the screen after an issue lets a lingering or doubled touch go through as a second ticket. I will record when the screen was re-enabled, using the injected clock rather than wall time so tests stay deterministic. Clicks that arrive within a bounce window are dropped. The check is probably best placed in the button handler, before anything is issued.

The edge cases are these. A restart that comes due while the printer is still working must wait for the print to finish. A notice arriving while an issue's panel is up should probably not cut that panel short. The bounce window must only apply right after re-enabling, not to normal idle touches. The hold loop also has to keep processing events, or Timer1_Timer will never run during it.

The tests need to pin down several things. A nine-hour hold with a ticking clock returns within five seconds, with exactly one printed target, then a requested unattended restart and a hidden screen. The restart-window boundaries need coverage for both the stepped clock and the late tick. The notice should sit on the panel with no shell message, and a new caption must survive the old notice's timer. A click 120 ms after re-enabling should issue nothing, and a click after the bounce window should issue slot 3.